The bootloader's reply wait treats "+#" as a finished status reply even when its status byte has not arrived yet. If the serial port delivers the report in pieces, for example the byte after "+#" in a later read, or leading noise before the "+", a checksum failure can be missed. The wait should hold until the whole report is in, then report it.

Today `statusReplies` feeds a bare "+#" and expects `WaitBootReply` to return with nothing logged. So the wait apparently judges the status as soon as the two-character prefix is present and never looks for the status byte after it. A report such as "xx+#\x01" that arrives split across reads can therefore be taken as success. That happens when the split falls just before the final byte. I want the wait to keep reading until the byte following "+#" exists, and only then decide: zero is silent, anything else logs "Checksum error !". Judging a partial read as success is exactly the wrong guess on a real serial link.

The existing test has to send a real status byte, "+#\x00", so the success case stays meaningful. The new test splits "xx+#\x01" at every position from 1 to 4. It feeds the head first, then feeds the rest from a 40 ms single-shot timer. At that moment it records the log, which it starts as a sentinel so I can tell the timer really fired inside the wait. It checks three things: nothing is logged before the tail arrives, exactly one checksum error is logged afterwards, and `AckAddress` stays -1.0, which probably means no acknowledged address was taken from the reply.